The write-behind queue keeps each buffer in a growable vector that is reserved to 2 MiB and then filled by inserting. Nothing stops a single append larger than that from landing in an empty buffer and growing it past its reservation, which means reallocating and breaking the memory budget of at most four buffers. I want each buffer to be one fixed block of exactly one huge page, made resident up front with a single fault and never grown. The per-append size limit and the buffer count should be visible to callers, so they can split their writes to fit.

Today a `Buffer` holds `bytes` as a vector using `ResidentAllocator`, and both the constructor and `HandOff` reserve `kBufferBytes` (2 MiB) on it. `Append` hands the filling buffer off only when it is non-empty and the new bytes would overflow it. So an empty buffer accepts an append of any size, and the vector quietly grows past its reservation. That reallocation happens on the caller's path, and the four-buffer, 8 MiB ceiling described in the comments stops being true. Reuse works by `clear()` and a fresh `insert`, and the size of the vector doubles as the fill level.

I want the buffer's memory to be exactly one huge page that is made resident once and never moves. I will back `bytes` with a fixed-size resident block of `kBufferBytes`, add an explicit `used` count, and copy with `memcpy` at `bytes.data() + used`. I will tie `kBufferBytes` to `kResidentHugeBytes` so that a buffer is one huge page by construction. Reserving the vector through the allocator probably can't promise that, and it leaves growth possible. The size now lives in the buffer type, so the reserve calls in the constructor and `HandOff` go away. On reuse I only reset `used` and the extents.

With a fixed block, an oversized append can no longer be absorbed. I will make it a precondition: a REQUIRES note in the header and an assert in `Append`. The overflow test also loses its "non-empty" guard. An empty buffer with `used` 0 can always take up to `kBufferBytes`, so checking `used + size > kBufferBytes` alone is enough. A hand-off then always leaves room, because the fresh buffer starts empty. `Drain` tests `used > 0` instead of emptiness. In `Run` the writer builds each extent's span from `data() + at` with length `e.size`, since the block has no size() that matches what is queued.

`kBufferBytes` and `kMaxBuffers` move from an anonymous namespace into the class as public static constants. Callers then have a name to check against when they split their data, and the header can size the buffer member with them. I still need to look at every caller of `Append` to confirm that none passes more than one huge page at a time, such as a large page image or a whole-file copy. The assert will catch that in debug builds only.

Tests should cover these cases: an append of exactly `kBufferBytes` into an empty buffer succeeds and is written; a sequence that crosses the boundary hands off and keeps extents and offsets correct after a buffer is reused; `Drain` on an untouched buffer returns without queueing anything; and the data that is read back matches byte for byte after several buffers have gone through the free list.